In the invoice editor window, pressing F1 or clicking the "Hilfe" button should open the help page about writing invoices in the system's default viewer. Today it does not do this reliably. The page should be a local file under the user's home data directory, seeded from the installation, so help works offline and matches the installed version. Users need quick, in-context guidance while they compose an invoice.

The editor should route both F1 and the "Hilfe" button to one action that opens a local HTML page about invoicing. I want the page to live in the per-user home area, at help/rechnung.html resolved through the same home path helper the tests reach via file.home().Path, and to be copied there from the installation when it is missing. That way the opened URL is stable and the file can be checked for content. I will open it through QDesktopServices::openUrl with QUrl::fromLocalFile rather than launching a browser process myself. That keeps the behaviour platform-neutral, and a test can intercept it with setUrlHandler for the "file" scheme. The seeding and the wiring of the shortcut and button sit outside this test file and still need to be written and checked.

The test should pin down three things. First, F1 and the button each produce exactly one open request, so the caught list holds two identical local-file URLs for the page. Second, the file exists after the request. Third, it really is the seeded installation copy, which I check by looking for the "<h1>Rechnungslegung</h1>" heading. To catch the URLs I need a small QObject with an Open slot, which means a Q_OBJECT class in the test file and including its moc output. I unset the handler straight after the clicks so other tests are not affected.